After a guest's photos are saved, the session's recorded photo count in the database does not match the photos actually stored for it. Anything that reads that count, such as the session listing or the HTTP sessions report, shows a wrong number. Whichever saving path is used, the session's count should equal the original photos saved for it.

SessionPhotoSaver has three ways of storing a session's photos: writeRows inside a transaction, saveSessionPhotosAsync on a worker, and the synchronous saveSessionPhotos. Each inserts photo rows tagged with the session id, uploads them and builds a manifest. None of them touches the session row's photo_count, so the count stays wrong. I would rather recount than increment. A new static DatabaseManager helper sets photo_count from a COUNT of the session's rows with type 'original'. That is idempotent, ignores collage rows, and stays right if a path runs twice or some photos fail. The helper takes a QSqlDatabase because writeRows must update on the connection that holds its open transaction. So I call it before commit, and the update commits or rolls back with the rows.

I refresh only when something was saved: a non-empty savedPhotos list, or in the synchronous path an index past 1, which probably means at least one photo went in. An empty session id simply returns false, and a failed statement logs a warning without failing the save. A test should save a few photos, one of them failing, and check that photo_count equals the number saved and that a later collage row does not change it.